Bulk downloads from a client through our userspace TCP/IP stack on the TUN device come nowhere near what the link and the kernel allow. For every large segment the stack's single thread does a lot of avoidable work: it copies the packet more than once and computes checksums the kernel has already checked or that the device will replace. lwIP's built-in 64 KiB receive window also leaves only about one large segment in flight at a time. I want TCP throughput from clients to rise substantially, while checksums stay correct and memory use stays bounded.

Today run() reads each packet into a plain vector. received() strips the virtio-net header and completes any partial checksum. inbound() rewrites the addresses, allocates a fresh pbuf and copies the packet into it with pbuf_take. lwIP then sums every byte again. onRecv zero-fills a resize and copies the data once more. On the sending side, tcp_write with TCP_WRITE_FLAG_COPY also sums the data while copying it, even though onOutput gives the kernel a partial checksum under the offloads. The receive window is given back through tcp_recved, which lwIP caps at its build's 64 KiB. With segments up to kLargestStackPacket, the client then waits on our acknowledgements one segment at a time.

For the copies, I want the device read straight into an lwIP pbuf that I keep ready. I'll use readv so that the virtio header goes to a local variable and the packet starts at the aligned payload. Anything beyond that buffer spills into the vector and is reassembled there, because received() cuts those packets up anyway. Only packets of at least 32 KiB give up the held buffer, resized with pbuf_realloc. Smaller ones are still copied into a buffer of their own size, so out-of-order segments lwIP holds never pin a 65535-byte buffer. If that pbuf allocation fails, the old path through the vector still works. The held buffer has to be freed when run() shuts down.

For checksums, lwip_standard_chksum is already ours, so it is the natural hook. A segment the kernel vouches for, either by a partial checksum or by the data-valid flag, is a valid segment. Its words therefore sum to the complement of its pseudo-header sum, which I can compute from the rewritten addresses, the protocol and the length. I'll arm a thread-local with that size and sum just before netif input, and disarm it afterwards. Arming is keyed on an exact size of at least 512 bytes, so lwIP's earlier sum over the IPv4 header cannot consume it. Short segments, non-TCP packets and unvouched ones keep the full pass, and a partial checksum on them is still completed first. Oversized packets are re-segmented with fresh checksums and are not treated as vouched. A second thread-local flag makes the sum return 0 around tcp_write when the offloads are on. I'd rather do this than rebuild lwIP with different checksum options, because the choice depends on runtime offload state.

For the window, I won't rebuild lwIP either. Instead onOutput rewrites the window-scale option of our SYN-ACK to TcpFlow::kWindowShift, 5, through a new setWindowScale that patches the 16-bit checksum word incrementally. It has to find the option anywhere among the TCP options. It must give up on a non-SYN, on a missing option and on an option cut short. In onAccept, when the client negotiated scaling, I'll set rcv_scale to kWindowShift, rcv_wnd and rcv_ann_wnd to the 1 MiB kReceiveWindow and ack at once so the client learns of it.

openWindow replaces the chunked tcp_recved loop. For scaled connections it grows rcv_wnd up to kReceiveWindow and sends an ACK once tcp_update_rcv_ann_wnd passes the threshold, as tcp_recved would. Unscaled connections keep tcp_recved. onRecv and consumed both go through it, so onRecv's window variable becomes a size_t. onRecv also appends pbuf pieces directly to avoid the zero fill.

Tests should pin down setWindowScale. That means lwIP's MSS-NOP-scale layout, a Linux IPv6 SYN with the shift at an odd offset, a packet with no scale, a non-SYN and a truncated option. In each case only the shift byte and the checksum may change, and the checksum must remain valid.